When a kanji word is followed by a kana that is neither する nor the copula, the dictionary's reading often makes no real word (断念めた would read だんねんめた, 不可ん would read ふかん). The editors' reading should win in these cases on less evidence than it needs elsewhere, so that such words stop getting nonsense readings.

Today preferEditorsReadings accepts the editors' reading over the current dictionary reading only if listedAs(given, true) holds or editorsReadingOf, with kFewestAuthorsOfAGloss set to 30, returns the given reading. That check runs with the following kana as context and, when beforeKana holds, again with no context. The threshold is the same in every case. But when the word is followed by an ordinary kana, the dictionary reading is usually not a word of today, so requiring 30 authors throws away good glosses.

I plan to let glossed pick its threshold. It keeps 30 when the context is empty or when the word stands as a word of its own, and drops to a lower count, 15, before any other kana. A word stands on its own when the key is な or だ, or when the morpheme right after the word (firstMorpheme + morphemeCount) has baseForm する. I need to bounds-check that index against morphemes.size() at the end of the sentence. The cases 落胆した and 華美な must keep the dictionary readings らくたん and かび. Tests should pin down both sides: 断念めた and 不可ん taking the editors' reading, and 落胆した and 華美な keeping the dictionary's.